Saved lists such as the bookmark list and the Favourite Directory list are written atomically, but nothing checks that the disk actually holds what was written before the new file replaces the old one. If the disk hands back different bytes, the old list is silently swapped for a damaged one. The same happens when an entry contains a NUL, which the list format cannot carry, so the list reads back as a different list. Saving a list should fail instead. The caller should learn why (EIO for bad read-back, EINVAL for an entry the file cannot hold), the old file should stay untouched, and no stray temporary file should be left behind.

Today `WriteListFile` builds the text with `ListFileText` and hands it to `WriteFileAtomically`, which goes through `WriteWhole` with `Flush` set. `WriteWhole` creates a `TNamelessFile`, writes the content, runs the test hook and commits. Nothing reads the content back. `TNamelessFile` opens its descriptor write-only, both in the `O_TMPFILE` path and in the fallback with a temporary name. That is why the verify path in `CopyToNamelessFile` has to reopen the file through `/proc/self/fd` and compare it with its own `HoldsExactly` helper. `WriteListFile` also never records an OS error on failure, so whoever reports the failure has no cause to show.

There are two ways a list can be saved wrongly. The disk can return something other than what was written. Or the list itself can be unrepresentable: an entry with a NUL is written, but it parses back as a different list. I want both cases to refuse the rename, keep the old file, and leave a meaningful errno for the caller.

I want the read-back to belong to `TNamelessFile` itself, as a `Holds(Content)` method. To make that possible I open the descriptor `O_RDWR` in both creation paths. This is simpler than the `/proc/self/fd` trick, which needs procfs and a second descriptor. `Holds` first checks the size with `fstat`. If the file was flushed, it calls `posix_fadvise(DONTNEED)` so the cached pages are dropped and the bytes probably come from the disk rather than memory. It then compares with `pread` in 64 KiB blocks; `std::min` is used there, hence `<algorithm>`. I make the check opt-in with a `ReadBack` parameter defaulting to false, plus a `WriteFileAtomicallyReadBack` entry point, rather than slowing every atomic write. In `WriteWhole` the check runs after the hook and before `Commit`, so a test can corrupt the pending file in between. On a mismatch I save errno (falling back to EIO), drop the pending file, restore errno and return false. For the mode I pass -1, which is probably what the plain two-argument form uses; that still needs a look.

Edge cases in `Holds`. `EINTR` retries. Any other `pread` error returns false and keeps its errno. A zero-length read before the end counts as a mismatch. A mismatch sets errno to EIO. Empty content passes on the size check alone. An unflushed file skips the fadvise, since its pages may exist only in memory.

Several other places change. `CopyToNamelessFile` can use `Holds` for the single-chunk case and drop `HoldsExactly`. The multi-chunk case still compares two sequential streams with `SameContent`, so it keeps its own read-only descriptor. `WriteListFile` first checks `ParseListText(text) != Lines` and sets EINVAL when they differ. It then uses the read-back writer and calls `SetLastOSError(errno)` on any failure. The header gains the new declarations.

Tests should pin this down with temporary names turned on, so the pending `.kept.lst.` file is visible. In one case the hook overwrites a byte at offset 3. The write must then fail with last error EIO, the old list must be intact, and the folder must hold only `kept.lst`. In a second case a NUL entry must fail with EINVAL and the same guarantees. A clean write afterwards must succeed. The shutdown test's warning text should now name the file and its cause, "Is a directory", because the error is now recorded.